Changing a product's price from the product detail page misbehaves when built with GCC 12. The optional reason typed in the dialog gets corrupted or double-freed. Price changes should work reliably with or without a reason, since this is a routine action.

Right now changePrice reads the trimmed reason from the dialog answer. It then builds the optional argument inline with a conditional, `reason.isEmpty() ? std::nullopt : std::optional<QString>(reason)`. All of that sits as an argument to m_repository->updatePrice inside the co_await runAction(keepAlive(...)) expression. GCC 12 mishandles a conditional's temporary when it is passed to a coroutine inside a co_await, and destroys it twice. The QString inside the optional then gets released twice.

My fix is to take the conditional out of the awaited expression entirely. I build a named std::optional<QString> and assign it only when the trimmed text is non-empty, using an if with an initializer. I call updatePrice into a named QCoro::Task<double> and then co_await runAction with the moved task. An empty reason still gives std::nullopt. I'll leave a comment explaining the odd shape so nobody folds it back into one expression. Other co_await call sites with inline conditionals probably deserve a look too. A test should change the price both with an empty reason and with a non-empty one, and check that the reason reaches the repository unchanged.